Barcode objects are drawn through two separate paths in the designer's PaintBarcode: a special case for Code39Extended and a zint image for everything else. The symbology name list is also kept twice. Barcode painting should go through one route, driven by a single list of symbologies, so the kinds and their rendering cannot drift apart.

Today PaintBarcode checks whether g.BarcodeKind contains "code39extended" without regard to case, and if so calls DrawCode39 directly. Every other kind goes to RenderBarcodeImage with the kind string, which returns a QImage that gets drawn into the rect at p with size w by h, or nothing if the image is null. Meanwhile BarcodeKinds() hardcodes the 23 names in the property code, and the barcode module keeps its own parallel kNames/kSymbologies arrays. Three places must agree, and the substring test is looser than the exact match used elsewhere.

I'm moving the names into one table in the barcode module, paired with each zint symbology, and exposing BarcodeKinds() and BarcodeKindIndex() from there. The property header then includes barcodes.h and drops its own copy. PaintBarcode just resolves the index and calls a single DrawBarcode with canvas, text, index and the rect, and the Code 39 choice lives inside that. I still need to check that DrawBarcode handles an index of -1, which is what an unknown kind returns. A test should pin the count of 23, the case-insensitive lookup, and the fact that an unknown kind draws nothing.